The Windows waveOut filling thread has no name, so debuggers show it as an anonymous thread. The out-of-memory end-to-end tests cannot aim a refused allocation at it by name, the way they aim at SDL's named sound thread. It should carry a recognisable name wherever the system supports thread names.

RunFiller raises its thread to THREAD_PRIORITY_HIGHEST and then loops to fill free buffers, but it never names the thread. SDL names its own sound thread, and the Linux suite targets a thread through a "named=" selector. The Windows suite should do the same for the refusal on waveOut's filling thread, so that the mixer's silence and the main thread's report can be exercised there. That needs a stable name, which I set to "Quillon waveOut".

SetThreadDescription exists only on Windows 10 and later. Calling it directly would make the executable fail to load on older systems, so I look it up at run time through GetProcAddress on kernel32.dll. If it is missing, I skip naming and do nothing else. The call goes through a void* cast to avoid function-pointer cast warnings. I name the thread in RunFiller right after raising its priority, before the loop, so the name is in place before the thread allocates anything. The Windows test's selector still needs a look to make sure it matches this string.